The viewer remembers only the data folder, the zoom and the window position between runs. On the next start the user gets no list of recently used data folders to pick from in the File menu. The tree of data sets also comes back fully collapsed with nothing selected, so the user has to find their place again every time. Please remember the last few data folders, newest first, along with the tree's selected item and expanded nodes. They should come back on the next start, and a shorter list must not leave stale entries behind from an earlier, longer one.

Today ReadRemembered reads "Data Folder" whole and reads the zoom and the window corner as ints. SaveRemembered copies the view into remembered_ and clears a data folder that holds a line break. It collects the keys and hands them to WriteKeys. The struct in the header has no place for a recent-folder list or for tree state, so there is nothing to persist. That is why the File menu and the tree cannot pick up where the user left off. I'll add recentFolders, selectedItem and expandedItems to RememberedView, plus kRecentFolderCount set to 8.

For the recent list I'll use one key per place, "Recent Folder 1" up to "Recent Folder 8", and build the key name from the KeyRecentFolder string, a space and the number. Packing the list into one value would need a separator that a folder path might contain. Separate keys avoid that, and they stay readable by hand. Each value is read whole with numeric_limits<size_t>::max(), just as Data Folder is, because a cut path could name another folder. I write the values in quotes so that leading or trailing spaces survive. The test pins this with " /e/RXT4 ".

The tree state is different. Expanded nodes can be many, so they go into one "Expanded Items" key, and I join node paths with "//". A node path uses "/" between levels, but a folder name never holds "/", so a doubled slash can't appear inside a path. On reading I split on "//", skipping any empty piece that falls where the separator sits at position 0, and I stop at npos. "Selected Item" is a single node path kept whole.

Before writing I filter. Empty entries and entries with "\r" or "\n" are dropped from both lists, because a line break cannot live in an ini value. A selected item with a line break is cleared. The recent list is truncated to kRecentFolderCount. The filtering happens on remembered_, so what Remembered() reports matches what was written.

The subtle part is shrinking. If the last save had five recent folders and this one has one, places 2 to 5 would still be read back unless I overwrite them. So I keep a copy of the previous remembered_ as before, and write as many places as the larger of the two sizes, with an empty value past the new end. The reader already ignores empty recent values. In the same way, "Selected Item" and "Expanded Items" are written when they are non-empty now, or when the previous state had them, so a cleared tree empties the key. A user who never uses the feature gets no new keys, and the file stays unchanged for them. I'll leave the existing dataFolder handling as it is, and update the header comment to list the new keys and the separator.

The test should save a list with a line-break entry and spaced paths and check the exact lines in the file. That includes the renumbering after the bad entry is dropped and the "LEVEL//LEVEL/0412//BER/1208-2" join. Then it should reload and compare all three fields. A second save with one folder, no selection and no expanded nodes must reload as exactly that, which proves the longer list and the old tree state are gone. Loading the data back into the menu and the tree belongs to the viewer code and still needs wiring there.